The enhancements dialog tests open the dialog on their own, by showing the main form and clicking its Command1 button. Every other saving window is opened through the shared fault-suite helpers. These tests should open the dialog the same way, so the two paths cannot drift apart.

Right now the Enhancements fixture keeps its own reference to app::Form1. Its open() shows the main form and clicks L"Command1", which puts knowledge of the dialog's opener into two places. The shared suite already has faults::windowNamed and faults::open, which know how each saving window is reached. So I'll make open() call faults::open(faults::windowNamed("enhancements")). Then the main form member and the mainform header can go. I'll swap the harness include for faults/windows.h, since the test still uses harness names and probably gets them through that header.

One edge case: the name "enhancements" has to match the entry in the windows table. If that entry reaches the dialog in some other way than Command1, the tests will now follow the table, which is what I want. The okStores checks against settings.ini stay as they are. They should still pass, which confirms the dialog opens through the shared path.